When a save cannot go through a new file and must write over the existing one in place (a file with a second name, another user's file the player may write), an old file longer than the new save is first written over and then cut short. Those are two separate steps, and a kill between them leaves the new save followed by the old file's tail. Such a save should instead be refused with "File access denied" and leave the file exactly as it was. The player-save tests should check that outcome.

Today `playerSavesOverAnyFileTheyMayWrite` always starts from an old file twice the length of `kOldSave`. The comment on it says the save cuts such a file to its own length. So every row expecting success assumes the in-place path writes the bytes and then truncates. The header comment of the POSIX record files says in-place writes keep the old bytes in memory to put back if the write fails. That protects against a failed write. It does not protect against a kill after the write and before the truncate, which leaves a file that is neither the old save nor the new one.

I can see two fixes. One is to keep writing in place and make the truncate more careful. That still leaves two steps with a window between them, so it does not fix the problem. The other is to refuse: if the file is longer than the new content and we cannot go through a rename, report "File access denied" and touch nothing. I take the second. The header comment gets a line saying a longer file is refused on the in-place path. The implementation's length check itself still needs writing and a look in the saver.

For the tests, I add a `longer` column. The existing rows keep their expectations but now start from a single `kOldSave`. That is probably no longer than a saved game, so they still exercise a successful in-place write or the normal rename path. Two new rows use the doubled old content and expect the denial. One is the file with a second name, which cannot be replaced by rename. The other is another user's file the player may write but not read. That second case matters because the in-place path there presumably cannot rely on reading the old bytes. In both, the file at `path` must still hold `old`, which the existing comparison already handles when `expected` is non-empty.

One assertion has to change. For the second-name case the test compared `copy` against the reference save. With a refusal, `copy` keeps the old bytes too. Comparing `copy` against `path` instead checks what actually matters in both outcomes: the two names still share one file and show the same contents, whether the save went through or was refused. The stat checks that follow stay as they are. They should still hold for the refused rows, since the file is not touched.